The report tests check how a text box's fields are filled in, but only for boxes whose text never changes. If a box's text is edited after the report has printed once, nothing proves the new text is read rather than an old reading. The behaviour for an unknown field name and for an opening bracket left unclosed is also unchecked. Both should be pinned down, since faster painting must not change what gets printed. The hand-aligned list of test labels should also be made easier to read.

The test already prints the product report and compares `TexteBoite` output for the master-data boxes and the title box. The painting code has been reworked for speed: the benchmark describes the former painting as running one regular expression per text box. The current `TexteBoite` therefore probably keeps some prepared form of each box's text between calls. That is a risk. If a box's `texte` is reassigned after a first print, a stale reading would print the old fields, and no test would notice.

So, right after the existing comparisons, I take a reference to `DonneesMaitre.boites[1]` in place. I set its text to "[reference] / [inconnue] [stock" and expect "TRV55 /  [stock". That one string covers three things. A known field is resolved against the current record. An unknown name yields nothing, which leaves a double space before the last part. An unclosed bracket is kept as plain text. I change the box after the earlier prints on purpose, because building a fresh report would never hit a reading kept from before. If this fails, the fix belongs in whatever `TexteBoite` keeps per box, not in the test.

Separately, the eight labels in the long-list test are packed two per line with hand-made column alignment, which is fragile and hard to scan. I put one per line. The strings, their order and the empty entry stay the same, so the sixty rows still cycle through the same labels and that test's expectations are unaffected.